The Windows build of the program cannot be minimised. Its window never goes down from the task bar button or Show Desktop. Under Wine, when a window manager hides the window, the program is never told. The window should be minimisable and should wait unseen while minimised. It should still show no buttons and no system menu. The end-to-end tests should keep checking the window manager hints for both builds.

The Windows window style is only WS_OVERLAPPED, WS_CAPTION and WS_CLIPCHILDREN. Without WS_SYSMENU there is no system menu and no buttons, and that part is wanted. Without WS_MINIMIZEBOX, though, Windows refuses to minimise the window at all. Wine also does not tell the program when the window manager hides it. I am adding WS_MINIMIZEBOX. Without a system menu, Windows draws no button for it, but Wine passes the style to the window manager as both the minimise function and the minimise decoration in _MOTIF_WM_HINTS. So the test asserting that neither minimise bit is set would fail for the Wine program, while the native program should still set neither.

I don't want to loosen the test to "don't care", and I don't want to branch on the window class. Instead I give Program an offersMinimise field, false by default and true for the Wine program. The title-bar test then checks that each minimise bit equals that field. Everything else in that test stays strict: move and close are set, maximise and the menu decoration are not, and the "all" bits stay off. I also want a test for losing the X server while the window is minimised and the program is blocked waiting. It should exit with status 1 and print the same single line as when the window is visible.